The semver header exposes a single-constraint check that nothing outside its implementation should call. Several declarations also leave their results unexplained: what semver_satisfies returns for an empty list, and what semver_format produces. Narrow the public surface and document these behaviours, including that nothing in the module prints, so callers can rely on them without reading the source.

At present the header declares semver_satisfies_one next to semver_satisfies, so any caller can test one constraint on its own. That helper exists only to serve the list check. I plan to make it static in the implementation file and drop its declaration. Before I do, callers and tests probably need a search to confirm that none use it directly. Keeping semver_satisfies as the only entry point means the rule that an empty list accepts any version lives in one place.

The other declarations carry no comment on their results. I want semver_satisfies to say it returns 1 when every constraint holds and 0 otherwise. semver_format should state its shape: four dotted numbers, with "-pre-release" appended only when one exists. The header's opening comment should add that nothing here prints. That matches the tool header, which now says its functions print only when stated. A test could pin down that an empty constraint list is satisfied and that formatting omits the dash when there is no pre-release.